A few radio-button assignments in the wizard page constructors break the line right after the equals sign. Their neighbours keep the namedWidget call on the assignment line. I want these statements to follow that same layout so the code reads consistently and automatic formatting checks stay clean.

In ImportLocationPage's constructor, m_singleFileRadio is assigned by breaking after the "=" and putting the whole namedWidget call on an indented line. The neighbouring m_directoryRadio and m_localRadio start the call on the assignment line and align any continuation under the opening parenthesis. The single-file statement is short enough to fit on one line, so the break is unnecessary. It is probably left over from hand wrapping or an older formatter setting. I will join it into one line and not change the formatter configuration, because the rest of the file already follows the one-line style.

The same pattern appears in SubscriptionSourcePage, ImportModePage, ImportSourcePage and ImportOperationPage. Those statements do not fit on one line. There the call stays on the assignment line and the wrap falls between arguments, aligned under namedWidget's parenthesis. This is a whitespace-only change: the tr() texts, the object names such as u"singleFileRadioButton"_s and the accessible labels must stay exactly the same. No behavioural test is needed. A formatter check over these files should report no differences, and the existing wizard tests that look up widgets by object name should pass unchanged.